Earlier builds created a new document under one fixed hidden name next to the document: a dot, then the document's name, then the new-document suffix. Today's launch cleanup ignores that name, so a file left there by an interrupted earlier build, and its SQLite journal, stay in the user's folder forever. At launch we want that leftover, and its journal, removed whether either is found alone or both together. The exception is a file SQLite currently holds, because an earlier build may still be working on it. Files with other names must not be touched.

Right now removeLeftovers clears the upgrading copy and this document's temporary copy. It also calls ScratchFile::RemoveUnheld with the current new-document prefix and kNewSuffix, which sweeps the scratch files current builds make, and only while nobody holds them. Earlier builds did not use per-run scratch names. They wrote to the single name "." + document name + kNewSuffix. That name is probably not caught by the prefix match, since the current naming differs, so a crash or kill in an old build leaves it behind for good.

I'm adding a second, exact-name sweep through a RemoveUnheldNamed helper on ScratchFile. It takes the parent folder and the one fixed name, and it uses the same removeWithJournals callback so the journal goes too. Widening the prefix match in RemoveUnheld instead could catch unrelated files that happen to share the start of the name. An exact name keeps the cleanup narrow. The "unheld" check matters because an older build running at the same moment may have that file open mid-transaction, and deleting it under SQLite would corrupt its work. The helper still needs writing, or checking if it already exists. It also has to handle a journal with no main file, so the check cannot depend only on the main file being there.

The test runs four cases through checkOrUpdateVersion: file plus journal, file alone, journal alone, and a file held by a real SQLDatabase in BEGIN IMMEDIATE with a pending insert. In the first three, both paths must be gone afterwards. In the held case, both the file and its live journal must remain. Every case also plants a neighbour whose name only extends the fixed name, to confirm it survives. Each case cleans up after itself so the next one starts empty.